Outputs currently ignore `-map_meta_data`. Every output gets the first input's metadata whatever the user asked for, and no chapters from any input reach the output. `-loop_input` is also unsafe: with nothing to stop it, the task reads the input forever.

Wanted:
- Metadata maps are honoured, and a map naming a file that does not exist is rejected.
- Chapters are carried over and cut to match `-ss`/`-t`.
- A looping input with no `-t`, `-vframes`, `-aframes`, `-fs`, or a `-shortest` that has a non-looping input to end on is refused with a clear error before the run starts.

Today, once the input timestamps are prepared, `Transcode` copies the first input's metadata into every output context with `AV_DICT_DONT_OVERWRITE`. That is the only metadata handling. `MetaDataMaps` in the option state is probably parsed but never consulted, and chapters are never touched, so an output built from a file with chapters has none. The input side now records `Loops` on a `TInputFile` when `-loop_input` succeeded. Nothing yet checks that the run can end.

I am moving the metadata step into its own set-up function, `CopyMetadataAndChapters`, which `Transcode` calls where the old loop was, before `WriteHeaders`. It validates every map's output and input index first and only then copies. A bad index therefore throws before any dictionary has been changed, with a message naming the offending index and the `map_meta_data(out,in)` pair. Mapped outputs take metadata from their mapped inputs only. Every other output keeps the old behaviour of the first input's metadata under what it already has. In join mode several output entries share one container, so I track which outputs were mapped by container pointer rather than by index. Otherwise a mapped joined output would also receive the first input's tags.

For chapters I follow the time line the output actually sees. The shift is `StartTime` minus the input's `TsOffset`, rescaled into each chapter's own time base. Chapters that end before the shift are dropped. With a recording time set, the loop stops at the first chapter starting past the limit plus the shift, since chapters are presumably ordered. Kept chapters have their start clamped at zero and their end clamped to the length. Without a limit the length is the `int64_t` maximum, so the end clamp is harmless. In join mode I copy only the first input's chapters into the single shared output, because later inputs' positions on the joined time line are not known before the run. Otherwise every input's chapters go into every output, appended after whatever chapters are already there.

For memory, I allocate a fresh pointer array sized for the old chapters plus the new ones, move the old pointers over and free the old array. A failed allocation or dictionary copy throws.

The loop check, `CheckLoopingInputs`, runs right after `BuildStreamTables`. It treats the run as limited if any of these holds:
- `RecordingTime` is not the `int64_t` maximum
- `LimitFileSize` is positive
- either frame cap is below the `int32_t` maximum
- `Shortest` is set and at least one input does not loop

If the run is not limited, the first looping input is reported by index. An alternative would be to stop a looping run after some time internally, but refusing up front is clearer and matches what a user would expect from the flag.

Tests should pin down the following:
- An out-of-range map index throws and leaves the output metadata untouched.
- A mapped output carries only its mapped input's tags.
- An unmapped output still gets the first input's tags without overwriting its own.
- Chapters are shifted by `-ss`, cut by `-t`, and chapters outside the window are dropped.
- Join mode carries just the first input's chapters.
- `-loop_input` alone fails, while `-loop_input` with `-t` or `-fs` passes.
- `-shortest` passes only when some input does not loop.